When a design box holds more than one number, such as "1 0" in Rotor Thickness, Calculate Profiles takes the leading number. Some outputs read the box again in their own way. The AutoCAD and CATIA builders skip blanks and get 10. The CNC writers under a comma separator read a point as grouping, so "2.5" becomes 25. Those outputs then work from a number the calculation never used, or report a design change the user never made. They should refuse before any dialog and name the box by its caption, in English or German, with the assist-mode wording where it applies.

A re-read today works against the numbers recorded by the last completed Calculate Profiles. The existing test, a_reread_compares_the_numbers_it_takes, shows that a re-read compares the numbers it takes with the calculated record and speaks of a changed design or a changed unit. That comparison cannot tell two cases apart. In one, the user typed something new. In the other, the text is the same but the re-read parses it differently from the calculation. Given "1 0", the calculation takes 1 and a blanks-skipped re-read takes 10. The CNC test under a comma separator used to write boxes like "0.9,0" and "24,5" through, probably on the strength of the leading-number rule. That is the disagreement I want to surface.

I want one check that every re-reading output runs first: reread_refusal_text. It takes the context, the calculated record, the boxes as they stand now, the unit, and the list of boxes the output re-reads together with how it reads them. The reread_list carries the boxes, a box_reading (blanks skipped or regional), a width and, for regional reading, the separator. For each box it reads the calculated text the way the output would. If that number differs from the one the calculation took from the same text, it returns "The box <caption> holds more than one number…". The caption comes from the caption tables, and the text pieces come from the new output_texts entries. Only after that does it fall back to the existing design_changed and unit_changed messages. Putting this in one shared function keeps the wording and its order the same across the AutoCAD, CATIA and CNC callers. Patching each writer separately would let them drift apart.

The order matters. A box read apart is refused even when the unit was switched too, because the unit message would send the user the wrong way. If the calculated text was "1 0" but the user has since typed "10" or "1", the box no longer holds two numbers, so the answer is design_changed. The reverse case matters as well. If the calculation saw "10" and "1 0" is typed now, a blanks-skipped re-read gets 10 again, matches the calculation, and there is nothing to say. The check looks at the text typed now as well as the calculated text. That is why I am writing tests for exactly these cases.

The reading modes bring their own edge cases. A comma under blanks skipping, as in "1,5", reads the way the calculation reads it, so it passes. Regional reading with a comma separator turns "3.5" or "7.0" into a grouped number and is refused, including for the lobe count. With a point separator, "3.5" passes. If the regional re-read cannot parse the text at all, as with "3 .5", the check stays silent and leaves the failure to the re-read's own handling. The outer root read regionally still skips blanks, so "30 .5" is refused under the caption Outer Rotor Root Radius. An empty reread_list returns nullopt.

For language and assist mode, German uses "Das Feld Rotordicke…". In assist mode, where Calculate Profiles is greyed out, the ending tells the user to click Assist ON first. A plain design change in assist mode keeps design_changed_in_assist. The callers still need wiring up. The AutoCAD and CATIA builders that read the outer rotor or the thickness must call the check before touching anything. The CNC writers must call it before their save dialog, while the AutoCAD tool path keeps its old text-based message for a blank inside a number.

The table-driven test should pin the exact English message for each case, the empty result wherever the re-read agrees, the German text, the assist-mode German text, and design_changed_in_assist for a real edit.